The art code works out where text ink lands using its own cairo arithmetic and a hard-coded table of font sizes. That can disagree with where the toolkit actually draws the labels, so plates, tags and strips around labels may be misplaced. Text should be measured and placed exactly as the toolkit draws it.

Right now `inkBox` calls `placeText`. That function selects the font on whatever cairo context the caller passes in. It centres or right-aligns by rounding `x_advance`, and it computes a baseline from the font ascent and descent. Font sizes come from a local `kToolkitFontSizes` table, which falls back to index 3 when the index is out of range. Every piece of that is a copy of what the toolkit does, so it can drift from the real drawing. I will measure with the toolkit's own `CDrawContext` instead, running on a private 1×1 scratch surface. I will take the font size from `CDrawContext::standardFontSize` and place the text where `drawString` puts it.

Measuring then no longer needs a caller's `cr`, so the parameter comes off `inkBox`, `inkBounds`, `sectionBounds`, `labelTags` and `commandPlate`. Every caller has to be updated to match. `sliderStrips` keeps an unnamed `cairo_t*`. `placeText` and `TextPlace` go away, and a draw helper takes their place. Empty text should still return an empty box. A test should check that ink boxes match the pixels the toolkit actually draws for left, centred and right alignment. It should also cover an out-of-range font index.